When a symbol table row is rejected, the error message quotes the offending name, address text and data type back in full. A file with a huge or garbled field, such as a whole line pasted into the name column, an over-long name, or a junk address, produces an error message as large as the bad input. Such messages are unreadable and can flood logs or a console. Error messages should still identify the bad symbol and field, but they should quote only a bounded, readable piece of user text. The same should hold for the I/O list reader.

In Reader::add every rejection is a Failed carrying the line number and a message built by concatenating s.name, and sometimes the trimmed address or the upper-cased type, straight into the text. Several of these checks fire precisely because the input is abnormal. The length check rejects names over 24 characters, and parseSymbolAddress rejects arbitrary address text. In those cases the unbounded value gets echoed in full. Even the checks that happen after validation, such as the duplicate and type-mismatch ones, still quote user strings. The type string in particular is only trimmed and upper-cased before it is compared.

I want one shared helper, excerpt, that returns a shortened form of a string_view. Every interpolation of user-supplied text in these messages should go through it: the name in all branches, the address, and the type. I'll route every site through it rather than special-casing the too-long branch. That keeps the messages consistent, and it covers future checks without anyone having to reason about which fields are already bounded. The I/O list reader's "has no symbol" message quotes addr the same way, so it should use excerpt too. The helper has to live somewhere both readers can see it, which probably means a shared header. I still need to check where charCount and the other text helpers are declared.

Edge cases I need to handle: the excerpt must not cut a multi-byte UTF-8 character in half, since charCount already counts characters rather than bytes. Short values must come through unchanged, so that ordinary errors read exactly as before. Tests should pin down the following. Normal-length names appear verbatim in the messages. An extremely long name or address yields a message of bounded length that still contains the line and the leading text. Truncation of non-ASCII text never leaves invalid UTF-8.